The source doesn't follow one consistent layout. Comments and one-line accessor bodies in this header sit unaligned or crammed onto long lines, and other files mix wrap styles and include orders. The goal is uniform formatting across the project, with no change in behaviour, so that reviews show only real edits.

In this header, the trailing comment after `displayServer` is not lined up with the one after `createIfMissing` beside it. Also, `defineMemoria` keeps its whole body on one long line, while the neighbouring `memoria` getter is a short one-liner. Other files have the same drift: switch cases are written on single lines, long argument lists wrap inconsistently, and `#include` groups are out of alphabetical order. The likely cause is that people format by hand with no shared rule, so every edit brings in its own layout.

Rather than tidying each spot by hand, I'll run a single formatter pass across the whole tree. That way the result can be reproduced and rechecked later. In this file the changes are whitespace and line breaks only. `ConnectionSettings`, `memoria` and `defineMemoria` keep their signatures and their behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because the only expected difference is in how the code is laid out.